Bracket expressions in ignore patterns read "[z-a]" as a class holding just "z". They also read "[[:digit:]]" as a POSIX class, and an unknown class name makes the whole line invalid. I want a simpler, predictable bracket syntax. There should be no POSIX classes, so "[:" is just ordinary members. A reversed range should make its line add nothing, not quietly match one end.

Today `scan_class` follows Git's reading of a bracket expression. It tracks `prev` and `have_prev`, so each single member is added before a following "-y" is seen. As a result the first end of a range always counts on its own, and "[z-a]" matches "z". A "[" followed by ":" is looked up through `posix_class`. An unknown name returns npos, and "[:" without ":]" falls back to a plain "[". `ClassItem` carries a `posix` field, and `in_posix` tests members with ASCII semantics.

I will drop the POSIX machinery entirely: the `Posix` enum, `posix_class`, `in_posix` and the `posix` field. A class then holds only code point ranges, with lo == hi for a single one. The matching side that still consults `posix` probably needs a look too. Ranges should be read whole before anything is added. When the ends are reversed, `scan_class` returns npos, so the line is invalid, like an unclosed bracket. The header comments on `parse`, `ClassItem` and `scan_class` should say this. The existing rules stay: a leading "!" or "^" negates, a "]" right after the opening is a member, a backslash escapes, a "-" first or last is a member, and ranges work over code points.

Tests should pin down these cases:
- "[z-a]" matches nothing, not even "z".
- A valid line after it, "[z-a]\nq", still matches "q".
- "[[:digit:]]x" matches "[]x", because the class is "[", ":", "d" and so on, closed by the first "]".
- "[[:digit:]]" matches "d]" but not "7".